The Chinese poetry import still gets a few awkward inputs from the data set wrong, and the end-to-end test data exercises none of them. First, a passage label such as 唐末宋初 only considers its two end epochs, so a poet like 冯延巳, who is kept under 五代, is not recognised there. Second, an author field with an unclosed poem count, like 石抹世绩（一首, is not read as 石抹世绩. Third, a quoted poem whose line break is CRLF is not covered by the tests. The tests should pin down the correct outcome for each of these cases.

The writer that builds the fixture tree already produces per-epoch CSV files under the poetry directory. The 南北朝 file's 杨柳歌 entry spans two lines with a plain LF inside the quotes, 金_1.csv holds one poem, and there is no file for a 末…初 label that spans more than two epochs. The checks in the test already expect 冯延巳 under 五代 and count 金 at 4 poems in the summary output. So the fixture never asks whether a passage label reaches the epochs between its two ends, and it never asks whether a bracketed count is removed from an author name.

The import now handles both of these. The placement of a 末…初 label walks every epoch from the earlier one to the later one, both included, and settles on the one where the poet has the most poems. The author reader removes a trailing unclosed "（N首", and the import records that in the report. For the first case I add a 唐末宋初.csv holding 冯延巳's 长命女. Because 冯延巳 is already in the library under 五代, which lies between 唐 and 宋, the poem has to end up in 五代 and not in 唐. An assertion on the Epoch column of ChinaPoem for 长命女 pins this down directly. The existing authors("冯延巳") check keeps showing that no second author entry appears.

For the bracket case I add 题壁 by "石抹世绩（一首" to 金_1.csv. The expected result is the author shown as 金:石抹世绩, and the clean-up has to happen before the existing step that closes an open bracket. Otherwise the name would come out as 石抹世绩（一首）. This new row raises the 金 count, so the summary check changes from "金：4 首" to "金：5 首". The 南北朝 count stays at 8 because no row is added there.

I also change the embedded break in 杨柳歌 to CRLF. Line breaks inside a quoted field are the place a reader is most likely to split a record or keep a stray carriage return. The content comparisons for that poem that exist elsewhere in the test should therefore keep passing, with the line normalised. If they compare the raw text, they may need a look.

I considered writing separate unit tests for the epoch label function and for the name cleaning. Running the whole pipeline exercises more: it covers the pinning of table-placed authors that guards moveAuthor, and it covers the sorted order of biography names. The placement check also depends on which authors already exist before the passage file is read, so file ordering matters. I should make sure 冯延巳 is placed under 五代 before 唐末宋初.csv is processed, most likely through the poet table or the sample. I should also check that "大小" and the cp hint in the output do not depend on the new row count.